A single stored command whose parameters contain commas, such as "+MS=V#,0" with no ";", is sent as several broken commands, because commas in a text without any ";" are taken as separators. Only ";" should separate commands, so comma parameters reach the modem intact.

Today Expand splits the way the editor does, through CommandListText::SplitStored: at ";", or at "," when the text holds no ";". For a one-command text like "+MS=V#,0" that gives "+MS=V22B" and "0", which are not real commands. The comma rule exists so the editor can read old comma lists. It should not decide what a configuration sends. What the editor saves always uses ";", so splitting at ";" alone still returns, for every saved text, the entries the editor showed. I keep the rest as it is: placeholder filling, verbatim bodies, no entry for a trailing separator, empty entries for doubled or leading ones, and an empty list for an empty string.

The header comment has to state the new rule. The data test "commas, old list" becomes a single-entry case, "+MS=V22B,0". The editor round-trip test can no longer expect a stored old text, or the built-in list, to expand into the editor's entries. The editor still splits comma-only texts, so that test should compare only the saved text against the shown entries. I should check whether the built-in list relies on commas.